The source tree's formatting has drifted from what the project's formatter produces. Trailing comments in the start-status header are padded into columns, and other files have single-line function bodies and overlong wrapped lines. The code should match the formatter's output so that later changes carry no formatting noise.

In the header that declares StartRequest, StartStatus and StartOutcome, several trailing comments are padded with extra spaces so they line up in a column. Examples are the ones after AlreadyRunning, Collision, StopFailed and LockFailed, and the one on the pid field of StartOutcome. The formatter's rule puts exactly two spaces before a trailing comment on these lines. The paired comments on self_listener_missing and detail are left as they are, probably because the formatter aligns only consecutive comment lines. I am changing spacing only. No enumerator, field, default value or comment text changes.

The same pass covers other files. It expands one-line function bodies such as dead, is_process_alive, own_pid and the ServicePerch destructor. It re-wraps long declarations and initialiser lists, and it indents the "protected:" access label. Behaviour stays the same. A build and the existing test suite should pass unchanged, and a formatter check run over the tree should then report nothing.